The trailing size comments on the image declarations in the SkinDrawing header are aligned with one more space than the project's formatter produces. Other sources also diverge from the formatting rules. The code should match the formatter's output, so that future changes stay free of whitespace churn.

In the SkinDrawing header, headerBar, scrollBar, progressFrame and progressBlank each carry a trailing comment giving the image's size: 45 x 22, 64 x 48, 59 x 13 and 8 x 10. The comments are padded to a column one space further right than the formatter's trailing-comment alignment puts them. Running the formatter would shift them left, so any later edit here would pick up unrelated whitespace noise. I am only closing up that one space. The declarations and the sizes stay exactly as they are.

This is a formatting pass, so it touches other files too. In the movie player test, grab() moves out of a single long line, and the qWaitFor lambda and the long CallFunction string get wrapped. The test cases table is packed two per line. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to fix.